Each text format, MSBN among them, overrides a set of statement writers: lists, string statements, block starts. The code is near-identical across formats and differs only in a few choices, such as the assignment punctuation, the list separator and whether a long value may wrap. Every write call also returns a status that callers throw away with (void) casts. I want the formats to state these choices once and share one set of writers. Write failures should still surface when the file is closed. Output must not change.

Today QDN_msbnFormat overrides WriteIdentifierList, WriteDoubleList, WriteIntListStatement, WriteStringStatement and WriteBlockStart. The MSBN versions write " : " instead of the base assignment. Identifiers are quoted, escaped and separated by two blanks, and lines break only between items. String values are written whole on their line because MSBN has no continuation inside quoted text. Hugin carries a similar copy, plus its own WriteIntList and WriteNestedTable. Every call returns an int that is almost always cast to void. The output file can remember its first failure, so the writer can collect the status once at close. I plan to make the statement writers return nothing.

I won't keep virtual overrides per format. Instead each format sets a style_ in its constructor. MSBN uses " : ", no wrapping of values, and the comma separator. The base writers read that style. I still need to check that the shared list writer reproduces MSBN's exact spacing and break points. Only two writers stay status-returning and [[nodiscard]]: WriteFile, and WriteNodeBlock, which reports a node the format cannot hold. WriteTableBlock becomes void. The MAU check moves to a shared node-type lookup. A round-trip test should write a network with long names and labels and compare bytes with the current output. It should check that long quoted text stays on one line, and that a network with an MAU node fails with the same logged message.